The skinned list control is slow once it holds many rows, and worst under Wine. Every repaint feels heavy, scrolling stutters, and filling the list with tens of thousands of rows takes noticeably long and uses more memory per cell than it should. Callers that already hold a std::string also have to go through a C string to add a row or set a cell's text. The list should repaint and fill quickly at large sizes and accept std::string text directly. What it looks like and how it behaves must not change, since every screen built on the list depends on it.

Right now WM_PAINT and WM_PRINTCLIENT go to OnBeforePaint, and then the map chains to CDoubleBufferImpl. As far as I can tell, each paint gets a new memory DC and bitmap, draws every visible cell into it, and copies the result out. Each header item is drawn through m_headerTheme.DrawBackground every time. Cell text goes through DrawTextA, which measures the string again even when it fits. IsActive is probably asked many times within one paint. On the model side, every new cell copies the list's window and text colours and carries a full std::vector of choices, even though most cells never have any.

I see several costs stacking up here rather than one bug. Creating a back buffer on every paint costs more than the drawing itself. A styled header part costs about a millisecond under Wine, and there is one per column. My plan is to keep the back buffer between paints in m_backDC, m_backBitmap and m_backSize, and draw through it in a new PaintThroughBuffer. That function returns false when it has no buffer, so OnPaint can fall back to the chained CDoubleBufferImpl path. I also want to cache header pictures by state and size. Each cached picture keeps its own DC, because selecting a bitmap into a shared DC costs as much as drawing the part. I considered caching the whole header strip instead, but it changes whenever a column is resized or hovered. Caching per item keeps the cache small and useful. I also want to read the active look once per paint into m_paintActive.

The cache needs a bound. When it already holds 16 pictures, I clear it before adding a new one. If a width or height is zero or less, nothing is drawn. If the DC or bitmap cannot be created, I draw the part straight through the theme. ResetMetrics closes and reopens the themes, so it has to clear the pictures. The pictures are filled with m_colWindow first, so I still need to check that every path that changes the window colour also ends up clearing them. The back buffer must be reallocated when the client area grows. The destructor frees the back buffer and the header pictures.

For text, I draw with ExtTextOut when GetTextExtentPoint32 shows the string fits, honouring the centre and right alignment flags. Otherwise I fall back to DrawText, which adds the ellipsis. On the model side, cells get a sentinel colour that GetItemColours resolves to the list's current colours. I also hold the choices behind a single pointer and sort rows along permutation cycles. Those changes live in other files, but they explain why AddItem no longer writes colours into every cell.

In the header, AddItem gets a std::string overload, and the const char* form forwards to it, mapping null to an empty string as SetItemText already does. SetItemText gets a matching std::string overload so callers skip a copy through c_str. The message map points both paint messages at OnPaint, and I declare DrawHeaderItem, ClearHeaderPictures and FreeBackBuffer.

Tests should check several things. AddItem(nullptr) and AddItem of an empty std::string should produce the same row. The painted output should be identical whether the back buffer is kept or created fresh, including after the control is resized larger and then smaller. WM_PRINTCLIENT should still produce the full image. A theme change should redraw the header rather than reuse stale pictures, and a header with more than 16 distinct item sizes should still draw correctly. Text that just fits, and text one pixel too wide, should each land in the correct alignment. Cells that never got a colour should follow the list's window colour when it changes after rows are added, and sorting should keep every row exactly once.